The built-in synthesizer warm-up always loads the machine's General MIDI SoundFont, even when the user has saved a different one. That SoundFont is then swapped in at the first Open, so the first play is slow. Warm-up should load the user's saved SoundFont up front.

Today `WarmUpBuiltInSynth(error)` takes no SoundFont. The engine's `Load` only runs `LoadLocked` and starts the sound-server stream, so whatever SoundFont the user chose probably still has to be loaded later, during or after the first Open. That defeats the warm-up's purpose, which is for the first Open to find everything in place. I'll pass the choice in as a `const std::string& soundFont`, in the same form `SetBuiltInSynthSoundFont` takes it, with "" meaning the machine's General MIDI one. `Load` stores it in `requested_` and calls `SwapSoundFontLocked()` under the same lock before starting the stream. I'm not adding a separate setter call after warm-up, because that would reopen the gap between warm-up and the first Open.

The header comment needs rewording. Every caller has to pass a SoundFont now; the bench passes `{}`, and the app's call site still needs a look. A test should check two things. First, after warm-up with a saved SoundFont, Open does not reload anything. Second, warm-up with "" still gives the General MIDI default.